When the session list is built from the dump files in the folder, a file whose name carries a logger serial the database cannot hold should not break the list. Such serials are ones longer than 30 characters, or ones with a character the database's character set cannot store. The file should be skipped with a message that names it and says why, and the other files should still be listed. A database error part way through must not leave the list table stuck in a bulk update either, because later edits of the list would then fail.

The list builder takes the logger serial from each file name (the part after the underscore) and puts it in the nr_seryjny column of the list's memory table, which is probably checked against the database as it goes. Nothing checks the serial first, so a serial of 31 characters or one holding something like a CJK character only fails further along. At that point the user gets an unhelpful database error, or loses the whole list. If that failure, or any other exception, escapes while the memory table is inside a bulk update, the table probably stays in bulk mode. I need to look at how Build opens and ends the bulk update before I trust that.

I would rather check the serial before anything is stored than catch the database's own error afterwards. That way the message can give the exact reason: the character count against the 30 allowed, or the one character that cannot be stored, probably found by encoding to the database's code page. The message should follow the wording already used for short files ("File … was skipped: …"). I also want the bulk update ended on every path, including when an exception passes through, so it does not rely on the happy path.

The test should pin down several things. A serial of exactly 30 characters is accepted, and 31 is refused. The CJK case names the offending character. The files on either side are still listed. The listed dane3 file is expected to carry nr_pliku 2. Both message texts must match exactly. After a normal build, EndBulk should throw MemTableError. After dropping NAGLOWKI, Build should throw DatabaseError and EndBulk should still throw, which shows no bulk update stayed open.